The blacklist command's test file does not follow the project's formatting rules. Several lines run past the column limit, for example the long `WriteFile` calls that build the input and blacklist files. Short loop and `if` bodies sit on the same line as their header, as in `Join` and `RemoveOutputs`. Running the formatter over the tree therefore rewrites this file. That adds noise to every later change and keeps a formatting check from passing cleanly. The file should look exactly as the formatter leaves it, and no test should change in meaning.

In this test file, `Join` appends each line plus "\r\n" with the loop body on the loop's own line. `RemoveOutputs` does the same with its `if` and `remove_all` call. The fixture constructor builds the input file with a `Join` call wrapped by hand, with continuation lines aligned under the opening brace. The blacklist in `ModeThreeWithBlacklistAndKeptOrder` is written with one line that runs well past the others. None of this is wrong in behaviour. It just differs from what the formatter produces, so running it churns the file.

The fix is to apply the formatter's output exactly and not touch anything by hand beyond that. I will split single-statement loop and `if` bodies onto their own indented line. Long calls get rewrapped where the formatter chooses to break: after `=` when the whole call then fits on one continuation line, or after the first argument with the rest aligned under it. I am not going to reorder arguments or rename anything, and the string literals and expected values stay as they are. That way a reader can trust the change is purely cosmetic. Short inline member functions like `Defaults()` and `Lines()` already stay on one line, so the style probably still allows short functions defined inside a class.

The same rules apply to the sibling test files. The compare tests have a free function `Number` that has to break across lines, plus array initializers the formatter aligns into columns. The CLI file-tools tests have long `EXPECT_EQ` expressions and a concatenated command string that need rewrapping. Those files should get the identical treatment in the same pass so the tree ends up consistent. One point to watch is the multi-line string literals: adjacent literals must stay adjacent so the concatenated text is unchanged.

Since nothing in behaviour moves, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which is the real check here.